When the editor uploads a picture, it should send the content type that the file's bytes show, not the one its name suggests. A PNG saved as "照片.jpg" should reach the weblog server as image/png. Otherwise the server gets a wrong type.

In the editor session test, UploadPicture is already checked two ways. A good PNG uploads and returns its address on the server. A missing file ("无.png") fails, and the reason names the file. What is not pinned is what content type goes over the wire. The draft-pictures code already sniffs magic bytes to tell the picture type. That sniffing is moving into a shared media-file helper so that the editor, the cli and the draft pictures use one rule. The upload path should use it as well, not the file's extension. Any remaining extension-based typing in the session's upload still needs a look.

The case that proves the point is a mismatch: bytes that start with the PNG signature, in a file whose name ends in .jpg. The test writes such a file and uploads it. It expects success, and it expects the last body the test server received to contain "image/png". Checking the recorded request body, not just the return value, pins what is actually sent.